Every window that shows a query in a table view repeats the same four steps: build the query model, set it on the view, make it follow the selection, and attach the grid helper. Several windows repeat this setup by hand. That copying is error-prone. The setup should live in one place next to the grid helper, so all windows share it.

A binding helper already exists in the forms-helper module. It returns a model and a grid over a query. Still, LineEditor, PickerWindow, RecordWindow, TDeposit, HistoryBrowser, TReceivableFind and DocumentWindow each write the new QueryModel, setModel, followSelection and new ui::Grid sequence themselves. The helper also sits in the wrong layer, because it is really grid setup. I'm moving GridBinding and bindGrid into kestrum::ui beside Grid, declared in the grid header. That header only forward-declares Query and QueryModel in namespace kestrum, so it doesn't pull in query headers. The definition goes in the grid source after the Grid constructor. The old header keeps `using ui::bindGrid` and `using ui::GridBinding` so existing callers still compile.

Then each window calls ui::bindGrid and takes .model and .grid, or only .grid where it never kept the model. Order matters in two places. followSelection needs the view's selectionModel, which exists only after setModel. In DocumentWindow, the PaidRowDelegate is set after binding, whereas the old code installed it before creating the Grid; I should check that the reorder is harmless. The model's parent is still `owner`, and the Grid is still parented to the view. A test should check that after binding, the view's model is the returned model and that it tracks selection changes.